Deleting a point from a live OD chart does not remove the experiment's data row today. The main window's handler does nothing. Even if it acted, it would get only the point's position, and that position cannot reliably identify the table row. The deleted point should remove exactly its own row, and the live curves and the unit's shown OD should then follow.

Today IPointDeleter::DeletePoint passes only valIndex, serIndex and the series title, and TFMain::DeletePoint ignores all of them. Working from the index alone would mean counting data rows, and that breaks. The merge plots every new OD whatever the row's event, so a status row can have a point on the curve, and a later point's index no longer matches its position among the data rows. The point has to carry the identity of the row it shows. I want each plotted point to hold the table row key, with 0 meaning none. The frame can read that key before it removes the point and pass it through. Matching on X or Y values instead would be fragile, so I avoid that.

In this header the interface gains a uint64_t key parameter. The frame's Addxy also takes a key, defaulting to 0 so existing callers keep compiling, and forwards it to the store. The test deleters and TFMain have to be updated to the new signature. TFMain then hands the deletion on to fLogic. A test should check three things. Deleting a later point removes that row and not the status row. A point whose key is not a data row leaves the table alone. Deleting the last point clears the unit's shown OD.